The device registration tests only cover Actuator. Driver, IMU and Palric also take a node id and an interface, but nothing checks that freeing an older object for a node keeps the newer one registered. All such device classes should be covered, so regressions in any of them are caught.

The test suite is typed. DeviceRegistration is parameterized over DeviceClasses, which today lists only Actuator. Its own comment says every device class with a (node id, interface) constructor belongs there. Driver, IMU and Palric probably fit that description, so the registration behaviour is unverified for them. One case is FreeingAnOlderObjectOfTheNodeKeepsTheNewerOne, where an older object for the same node is destroyed after a newer one is created. The fix is to extend the type list and include each class's header. I prefer this to writing separate per-class tests because the typed suite already expresses the contract once.

I still need to check that each of the three classes can actually be built the way the fixture builds Actuator. That means the same constructor signature and a registration path through the interface that the fixture inspects. If one of them differs, the tests will fail to compile or fail at run time, and that class's registration logic needs a look. The existing test bodies should then pin down the same guarantees for all four types.